The screenshot pass over the main window's pages captures the info page, the tips window and the about box, but skips the print dialog. Both of its pages, the settings and the preview of the current week, should be captured too, so documentation and visual review cover printing.

CaptureMainWindowPages currently triggers ActInfo, then calls ShowTipsWindow and ShowAboutBox, and stops there. The print dialog opens modally from MainWindow::PrintCommand, so I can't just call it and capture afterwards. The dialog has to be handled while it is open. The existing SetModalAnswerer hook probably does exactly this: it returns the previous answerer, so I can install a temporary one and put the old one back after PrintCommand(false) returns. That beats a timer or a separate capture entry point because it follows the mechanism the harness already uses for modal dialogs.

Inside the answerer I first check every entry in the LBChanel list. An empty selection would probably give a blank or disabled preview. Then I capture the settings page, click BtnNext, and process events so the preview page gets laid out. I capture it again under the dialog's objectName plus "-Preview" so it doesn't overwrite the first shot. Returning Rejected keeps anything from printing. Both findChild lookups are null-guarded, so a renamed widget skips that step without crashing. A check should confirm both images are produced and nothing is printed.